The ROM presence filter in the game list only looks in the single ROM folder set in Zelvora. It ignores the ROM folders MAME itself is configured with, and it ignores several folders separated by ";". As a result, games whose ROMs sit in those folders show as missing. The list should check every ROM folder the user and MAME use, the same folders used for launching games and checking the collection.

Right now listExtras takes shell_.Variables().RomPath as one string. If it is not blank, it builds a DirectoryListing from it. A semicolon-joined value, or MAME's own rom paths, are never taken apart or merged in. Support files have a similar gap: they go through SupportFolders with MameIniFolders. Settings now offers ReadMameFolders, which gives roms, artwork, ini and history lists, plus FolderList and SearchFolders. SearchFolders splits on ";", trims each entry, and drops entries that match after cleanPath, so a trailing slash does not count twice. I'll use romSearchPath, which checkCollection and startGame already use, and split it back with FolderList, so all three paths agree.

DirectoryListing probably needs a constructor that takes a list of folders; that needs a look. The emptiness check moves to the folder list, so a value of only ";" or spaces adds no filter. For support, SearchFolders(folders.support, ReadMameFolders().ini) replaces the old helper. Tests should pin down: ROMs found only in a MAME rom folder, duplicate folders that differ only by a trailing slash, and an all-blank setting.